The meal journal form's flag that suppresses its record-move handling while it edits, sorts, cancels or deletes days is not reliably put back. If sorting the days throws partway, the flag stays set and later navigation is silently ignored. The save, cancel and delete paths force the flag off afterwards, and again in their error handlers, rather than restoring what it was, so a caller that had already set it loses that state. Whatever happens inside those operations, including an exception, the flag should end up exactly as it was before.

Today `m_ignoreMoves` is managed by hand. `sortDays` saves the old value, sets it true, calls `rsMealParent->sortBy` and then restores it. If `sortBy` throws, the restore never runs and the flag stays true. `saveOpenDay`, `cmdCancel_Click` and `cmdDelete_Click` do something different: they set the flag true around `setValue`/`commitEdit`, `cancelEdit` or `removeCurrent`, then write `false`. Their catch blocks write `false` again to cover an exception in the middle. Those catch blocks also fire for errors thrown well after the flag was already cleared, for example from `sortDays`, `showLastOrEmpty` or `PlanBox`. In both spots a hard-coded `false` replaces whatever the caller had set.

So one method has an exception gap, and three methods restore the wrong value. I want one pattern that covers both. A `QScopedValueRollback<bool>` inside a small block around each recordset call sets the flag to true on entry and restores the prior value on every exit, including stack unwinding. With that in place the `m_ignoreMoves = false` lines in the three catch blocks become redundant, and they would be actively wrong if the flag had been true on entry, so they go. I prefer this over a try/finally-style save and restore in each method, or over adding the save and restore to the catch blocks: that would repeat the bookkeeping in four places and still be easy to get wrong the next time someone adds an early return.

The scope of each guard matters. It must close before `sortDays`, `showLastOrEmpty` and the other follow-up work. Those steps are meant to run with move handling active, as they do now after the explicit reset. So I keep the guard in an inner brace block rather than at function scope. `sortDays` has its own guard, and when it is called from `saveOpenDay` the flag has already been restored by then, so the guards do not nest in practice. If they ever do, the rollback handles it correctly. The file probably needs the `<QScopedValueRollback>` include if it does not already have one.

A test should make `sortBy`, `commitEdit`, `cancelEdit` or `removeCurrent` throw and check that `m_ignoreMoves` afterwards equals its value before the call. It should do this both with the flag starting false and with it starting true. The normal, non-throwing paths should still leave move handling active for the follow-up steps.